The K4 monitoring check collects its whole report in memory and only prints it once the run has finished. On a large practice, with many rows of problems and warnings across requirements, rules, tasks and log files, the report can get very large, and all of it is held as one string before a single byte reaches stdout. Output should go out in pieces as the lines are made. Memory use should not grow with the size of the report. The status line, the exit codes and the behaviour on a failed write should stay as they are.

Today MonitoringStatus makes one pass over the four monitored pages. In that pass it counts problems and warnings and appends every row line to a local string. At the end it returns the status line, the performance data and those lines together as MonitoringResult.Output. RunMonitoringCheck passes that result back whole, and main hands it to Finish, which does the one WriteOutput call. For a practice with many bad rows, the full text sits in memory twice over while the strings are joined and returned.

The first line is the obstacle to simply writing as I go. It names the state and carries the counts and the performance section, so nothing can be written until every row has been counted. I do not want to hold the row lines while counting, so I count in one pass and build the lines in a second pass over the same data sets. Reading rows twice costs little next to keeping every line. In the second pass I add lines to a pending buffer that starts with the status line. Whenever the buffer reaches 64 KB, I hand it to a sink and clear it. A final sink call sends whatever is left, which may be only the status line. When there are no rows at all, the UNKNOWN "nothing was checked" text goes out through the sink in one piece. Writing each line on its own would be simpler, but it would mean one write call per row. Pieces of about 64 KB keep the number of writes low without holding the whole report.

The sink is a std::function taking a std::string_view, declared in the header as OutputSink. The new WriteMonitoringStatus writes through it and returns only the exit code. MonitoringStatus stays as a thin wrapper that gathers the pieces back into Output, so current callers and tests that expect a complete string keep working. RunMonitoringCheck gets a third overload that takes a sink. The existing two-argument form becomes a wrapper that collects the output into a string. In the sink overload, the early results are built whole and then passed to the sink by a small helper: checks file missing or not a regular file, timeout, and a failure from a step. Those texts are short, and Output is left empty. On the timeout path, RunAbandoned must still be set in the result that is returned, so main can still exit at once with std::_Exit.

main has to change too. It passes Dashboard::StandardSteps() and a sink that calls WriteOutput until the first error, then ignores the rest. Finish then takes that error code in place of the text, and the argument-error and help paths call WriteOutput themselves before calling Finish. One edge case remains. On a failed write partway through, some output may already be on stdout before the stderr UNKNOWN message. I cannot avoid that once output is streamed, and the exit code still reports UNKNOWN.

Tests should check two things. First, the collected form of WriteMonitoringStatus must give exactly the text MonitoringStatus gave before: the status line first, then row lines in page order, and the UNKNOWN text with performance data when there are no rows. Second, with enough bad rows, the sink must receive more than one piece, and every piece except the last must be at least 64 KB. The exit codes for OK, WARNING, CRITICAL and UNKNOWN must not change. The sink overload of RunMonitoringCheck must leave Output empty and still set RunAbandoned on timeout.